The picture buttons in the polygon window ("Calculate" and "Clear") always show English captions, even when another interface language is active. Their captions should be translated along with the rest of the window, so non-English users see consistent, localized labels.

In PolygonWindow::buildControls the calc and cleara buttons get their captions from QStringLiteral("Calculate") and QStringLiteral("Clear"). They are passed to core::makePictureButton next to the image path. Literals are never looked up in the translation catalogue, so the captions stay in English. The caption is probably what these image buttons use for their accessible name or tooltip, so screen readers also get English. The fix is to wrap the captions in tr() so they are extracted and translated. The image paths and object names stay QStringLiteral because they are identifiers, not user text.

The catch button in ResultCard has the same problem with "Save" and gets the same treatment. One thing still needs a look: whether these captions are set again when the language changes at runtime, since tr() only runs when buildControls runs. A test should switch to a loaded translation and check that the calc and cleara captions come out localized.